Showing a PCX picture reads its image data twice: once to check that nothing is missing, then again to draw. That costs time on large files. A truncated file must still be refused with the buffer left exactly as it was, including when the missing rows would land below the buffer.

Today ShowPcx first runs a RunDecoder over the whole image with Skip(height × lineBytes) and refuses if the data runs out. Only after that does it decode again, up to lastRow, and draw. So every picture is decoded twice. A failure during the second pass ("the file changed under us") also returns with rows already drawn. I would rather copy the band of buffer rows the picture covers, from firstRow to lastRow across the buffer width, and decode just once. If the data ends early, I copy the saved band back and refuse. The copy is allocated with nothrow. If that allocation fails, I fall back to the old checking pass, so refusal still leaves the buffer untouched.

One edge case matters here. The decode loop stops at lastRow, so rows below the buffer would never be read, and a file cut short there would be shown. After the loop I skip the remaining wholeImage minus (lastRow + 1) × lineBytes bytes and treat a short read as broken. The test should move the picture down to y = 8 so its last rows fall below the buffer, then cut the data one byte before dataEnd. It should expect refusal with the pixels unchanged, then move the picture back to 0, 0 so the existing final check still holds.